The library window's messages are hard-coded Portuguese literals, so they cannot be translated. This covers the job progress texts, the error and information dialogs for saving, comparing and restoring a panel configuration, the restore confirmation question, and the block-name lists in the restore report. A user running the program in another language still sees Portuguese in this window. Every user-visible string in this form should go through Qt's translation system under the form's own context, so that a catalogue can supply other languages. Portuguese must stay the source text, so that nothing changes for existing users.

Today every message this form shows is built with QStringLiteral. That includes StageText for the PanelJob progress stages, StopReason for the WriteOutcome result, BlockNames with its "(bloco %2)" and "nenhum" fallback, and the dialogs in SavePanelClick, Saved, RestorePlanned and Restored. These strings never reach lupdate and cannot be looked up at runtime, so no catalogue can replace them. The rest of the form, meaning the window title, labels, tooltip and grid headers, is being moved to tr() at the same time. The messages need the same treatment, or the window would end up half translated.

Inside member functions I can simply call tr(), which uses the TFormBiblioteca context. The helpers BlockNames, StopReason and StageText are free functions in an anonymous namespace, so a plain tr() is not available to them. I could give them a small Q_DECLARE_TR_FUNCTIONS class, as the backup file and report code do. These helpers, though, exist only to serve this form, and their texts belong in the same context translators see for the dialog. So I call TFormBiblioteca::tr() explicitly. That keeps a single context for the whole window and adds no extra type.

Object names such as the ones given to setObjectName, and the join separator ", ", stay QStringLiteral. They are identifiers or punctuation, not text meant for a reader. Placeholders keep their order and their %1/%2/%3 markers, because the .arg() chains after each message stay as they are. A translator can therefore reorder the arguments while the call sites remain the same. Multi-line literals that rely on adjacent-string concatenation still work inside tr(), because lupdate joins them into one source string. I only reindent the continuation lines.

One awkward spot is the restore question. It is assembled from a main sentence plus an optional " Os sensores RF não são restaurados." and a trailing " Continuar?". Each of these becomes its own tr() with the leading space kept, because the concatenation stays as it is. Translators will see the fragments separately, which is not ideal. A better shape would merge them into whole sentences, but I keep the behaviour identical for now. The same goes for "nada foi guardado." passed into TellReadFailed, which is a tail fragment of a larger message.

Nothing else in this file should need to change. Without a loaded catalogue, tr() returns the source text, so every dialog reads exactly as before. This only holds if the project's lupdate setup scans this source file, and I still need to check that. I also need to check that a translator is installed at startup, or the new strings will never be swapped.

For tests, the existing ones that assert on dialog text should keep passing unchanged, because the source strings are byte-identical. That is worth confirming, especially for the restore question and the "A restauração parou no bloco" report. A useful additional test would install a small QTranslator with a TFormBiblioteca context entry, for example for "sem resposta" or one of the stage texts. It would then check that the form shows the translated string, proving the free helpers really resolve under the form's context and not some other one.